The file-system layer has no way to ask for the process's working folder. Callers that resolve relative paths need it as an absolute path with forward slashes on every platform, Windows included ("C:/work"). Non-ASCII folder names must come back as UTF-8. The result is empty when the folder cannot be determined.

The abstract FileSystem interface has freeBytes and privileged but nothing that gives the working folder, so code that must turn a relative path into an absolute one has no portable source for it. I am adding a pure virtual currentFolder to the interface. The POSIX version calls getcwd with a null buffer so the size is never capped, and frees the result through a unique_ptr. The Win32 version asks GetCurrentDirectoryW for the size first. The folder can change between the two calls, so an answer that does not fit counts as failure rather than being cut short. The result goes through toUtf8 and has its backslashes flipped to "/". FaultFileSystem has to forward the new method, or it will not compile.

The contract test creates a folder with a non-ASCII name and switches into it. It restores the old working folder before asserting, so a failing check does not leave the process stranded. It compares the result with weakly_canonical of that path, so a symlinked temp directory does not break the match. It also checks that no backslash remains anywhere in the result.